The tag-speed benchmark rewrites a 50 MiB MP3 and labels it "50 MB", but the rewrite measurement should use a 52.8 MiB file, and its header comment and printed result line need to say 52.8 MB. The `cp` + `sync` comparison must keep using the same file, so the save-to-copy ratio stays a like-for-like comparison at the new size.

Today `benchRewrite` builds `big.mp3` from `taggedFile("Old title", mpegAudio(50u << 20))`, which is 50 MiB of audio plus the tag. It times five saves against five `cp` + `sync` runs and prints the medians and their ratio under a "50 MB" label. The file's top comment says the same thing. The new size is 55,364,812 bytes of audio, which is 52.8 MiB. I write that as a literal with digit separators and a trailing "52.8 MiB" comment, because a shift expression cannot express a fractional MiB. The reason for this exact size is not recorded here. It probably matches a figure the benchmark is compared against, but I don't rely on that.

The header comment and the `printf` label both have to change to "52.8 MB" so the output does not misreport the size. The longer string pushes the format line past the width, so the arguments move to the next line. The copy, timing loop and median logic stay untouched. `mpegAudio` probably handles a size that is not a power of two, but I should check that it does not round or truncate to frame boundaries in a way that changes the result. A quick run should confirm that `big.mp3` comes out slightly over 55,364,812 bytes once the tag is added, and that the printed line reads 52.8 MB.